Handing out node ids slows down as a network fills up. Finding the lowest free id in a requested range costs more than in proportion to the number of ids already reserved, so busy lines get slower the longer they run. I want this lookup to stay cheap as reservations grow. It must still return the same answer on both SQLite and PostgreSQL, and still report when the range is used up.

Today `lowestFreeId` takes the MIN over two sets. The first is the range's first id, if it is not taken. The second is every taken id in the network, at or above first and below last, whose successor is not taken, plus one. Every taken row in the range gets its own NOT EXISTS probe for its successor, and MIN has to see all of them before it can answer. That is why the cost rises steeply with the number of ids handed out. Ordering by `node_id` and stopping at the first gap fixes this. I can pair each taken id with the next one using LEAD over `node_id`, restricted to the network and to ids from first through last. I keep the first taken row whose next is NULL or greater than `node_id + 1` and return `node_id + 1`, using LIMIT 1. I wrap this in a COALESCE behind the "first is free" check, so a free first still wins.

The bounds need care. The window has to include `last` itself, so that a taken `last` correctly closes the gap after `last - 1`. But a candidate is only allowed when `node_id < last`, so the query never offers `last + 1`. When the range is full, both branches are NULL and the caller still gets nullopt. Ids below first, and ids of other networks, must not count. A test should run these cases against both engines: none taken, a run of taken ids at the start, a gap in the middle, first free with others taken, ids below the range, only the last id free, and the range used up. A neighbouring network that holds 10 and 11 checks the network filter. SQLite needs window-function support for LEAD, which I should confirm in the bundled version.